In the TForm1 window, the status bar's first panel is much wider than its text needs. The second panel, which shows how many entries are faulty, gets cramped or cut off. The first panel should just fit its "N Vornamen geprüft" text, and the fault count should get a usable share of the bar.

Right now StatusPanel1 has a fixed width of 260. StatusPanel2 has a minimum width of only 50, though it is added with stretch 1 and so takes whatever space is left. In a narrow window the fixed 260 eats most of the bar, and the faulty-entry count can shrink to 50 pixels and be clipped. The first panel only ever holds something like "  12345 Vornamen geprüft", so 170 should be enough even for a five-digit count. I'll raise StatusPanel2's minimum to 150 so its message stays readable. I'll keep the fixed width rather than letting the first panel size itself, so it doesn't jump around as the count changes. I'll also add a comment saying what the 170 is sized for.

These widths are in pixels, so the real risk is fonts or DPI where "12345 Vornamen geprüft" doesn't fit in 170. That needs a quick visual check. A test could build the form and assert the fixed width of StatusPanel1, the minimum width of StatusPanel2, and that StatusPanel2 still gets the stretch.